Today a joiner sends the match password itself in its first message, and the host compares it to its own. The password should no longer travel over the link. Both ends should still show each other that they know it, so a joiner also learns whether the host it reached is the real one. Repeated wrong passwords from one machine should be slowed down. Links that never show they belong to the match should be closed after a while. A joiner on another version should be told why it was turned away.

Right now HandleHello on the host takes the joiner's Hello, returns early on anything that is not a Hello, and compares m.text with options_.password. If they match, it seats the joiner in the same function. Only the joiner's side is ever checked, and a joiner believes any Welcome that comes from the link it opened. Refuse builds a Refuse message through SendTo, which means it is written in our own protocol version. A joiner on another version therefore probably cannot read why it was refused.

I am splitting the host side into two steps. The first Hello is stored in r.hello, the host answers it with a Challenge carrying a fresh nonce, and r.challenged is set. Only an Answer that arrives after that is checked. Its proof must match Prove(key_, Prover::Joiner, r.challenge, r.hello.nonce). On a match, the seating that now sits in HandleHello moves to a new Seat(r). Seat reads the seats from r.hello instead of from the message in hand, and it adds a host proof to the Welcome, made with the nonces in the other order and Prover::Host. On the joiner, HandleChallenge answers only once, guarded by r.answered. HandleWelcome checks the host proof and ends the session if it is wrong, so the seating is never taken on trust. The key is derived once from the password in the constructor. The constructor ends the session if that derivation fails.

For repeated wrong passwords I keep a per-machine count in wrongTries_, keyed by transport_.MachineOf. Once a machine is blocked, its answer is not checked at all. Instead r.refuseAtUs is set to now plus WrongTries::kDelayUs, and CloseStrangers sends the same "wrong password" refusal when that time comes, with tell false so the notices are not flooded. I prefer this to refusing at once or dropping silently, because the reply looks the same as a checked wrong answer, only later. An Answer that arrives while a refusal is already pending is ignored. Every Remote now records cameUs. This includes the outgoing direct links made in ConnectPeers. CloseStrangers aborts any link that is not welcomed within options_.helloUs and counts it in stats_.strangersClosed.

For the version case, Refuse now takes the version byte that Handle reads from the third byte of the incoming data. It encodes the refusal with EncodeRefuse in that version, so the other end can read it. On the joiner, an OtherVersion reply from the host while still Joining ends the session with a clear reason. The remaining callers keep the default kProtocolVersion. Once a link is welcomed, either in Seat or in AcceptPeer, transport_.Confirm is called. That probably lets the transport treat the link as established; I still need to check what Confirm does for unconfirmed links.

Edge cases I am watching. A second Hello after the challenge falls through to the Answer check and is dropped. An Answer with no challenge before it is ignored. A phase other than Waiting still refuses as before. The joiner's r.hello now holds the host's Challenge, so it reuses a field whose meaning depends on the kind of link; I am updating its comment to match.

The fuzz harness has to do the whole handshake now. Its transport keeps the last bytes sent, and it answers the challenge with a key derived from the empty password. Tests should establish four things. A right answer seats the joiner and yields a Welcome the joiner accepts. A wrong answer is refused. A Welcome with a bad proof ends the joiner. A silent link is closed after helloUs.